A unit that steps aside for a friend can choose a place the grid shows as free but that lies inside another friend's outline. This happens half a step beside a ring of friends round a dock. The two units then take turns stepping into each other and the dock stays jammed. A step aside should never end on a friend.

In StepAsideFor, the canTake lambda accepts a step when world.CanPlace returns 1 at every kAsideWayPixels along the straight way and at the place itself. CanPlace works from the grid, and the grid marks a friend only by its cell. A friend's outline can be wider than that cell, so a half step can land inside a friend the grid calls clear. The friend then has to yield in turn, and the two keep stepping into each other. I will keep the way check as it is and add one more test on the final place: walk the team with world.ForEachSim(GetTeam(), …) and refuse the step if any other sim's ContainsPoint(position + step) returns 1. I skip `this`, since the unit always contains its own position. I check only the place and not every point along the way, because a unit may brush past a friend while moving.

For tests, the friendly-blocker table should get a row where only a friend's outline covers the full step up and the grid is open. The expected result is the half step up. The dock-jam count of steps aside into a friend should judge each step once, when it is given. Otherwise a friend walking onto the place later would be counted against it.